The renderer asks OpenGL for its matrices whenever it needs them. The lens flare, for example, projects its anchor to the screen, and it does this by reading the model-view and projection matrices back from the driver. Reading state back from the driver stalls the pipeline, and it depends on whatever the context happens to hold. The renderer should already know every matrix it has set: the scene and overlay projections, the eye frustum for sky drawing, and the camera view. It should be able to hand these matrices to code like the flare projection without querying OpenGL.

Today the math module has only basisMatrix for building matrices, and the GL state code sets projections directly with glLoadIdentity, glFrustum and glOrtho. Nothing in the program holds the resulting matrices. Any caller that wants to project a point, like Flare::draw, has to get the matrices back from OpenGL. The GlState record is growing fields for the projection and the camera view. For those fields to be true, I need single-precision matrices that match exactly what the fixed-function calls produce.

Because of that, I am writing one builder per GL call rather than a general transform library: translation, rotation, scale, frustum and ortho, plus identity and a product. Each builder returns the column-major layout OpenGL uses, so the Mat4 data can go straight into the arrays a gluProject-style call expects. The product follows OpenGL's composition order. In a times b, b's transform applies first, the same way glMultMatrix composes the current matrix with the next one. The comment in the header states this so that callers do not flip the order.

The rotation builder needs care at its edges. It normalises the axis. If the axis length is zero or NaN it returns identity, because OpenGL leaves the matrix unchanged in that case, and the negated comparison catches NaN as well as zero. Degrees convert with a float pi. The frustum and ortho builders divide by right minus left, top minus bottom, and far minus near. They do not guard against equal bounds, and OpenGL reports an error for those rather than producing a matrix. Every caller I know of passes distinct bounds.

Elsewhere, the GL state code routes its frustum and ortho loads through helpers that update the record as they set OpenGL. It also keeps a stack of saved projections that mirrors glPushMatrix and glPopMatrix. The flare then reads glState.cameraView and glState.projection instead of querying the driver. Tests should check each builder against known values for simple inputs. Rotation by 90 degrees about z should map x to y. The product should apply its right-hand operand first, shown by translating and then scaling. Frustum should put minus one in element 11 and d in element 14. Ortho should put the translation terms in elements 12 to 14. A zero axis should give identity.